The fault test for 20 MB clipboards in each direction is disabled because roughly one run in three the large incremental transfer from the desktop's owner does not finish before the deadline. The cause was never understood. It should pass reliably and be enabled again, so that large-clipboard handling stays covered.

The test sends a 20 MB ClientCutText to the agent and then immediately has the paster request the clipboard. After that it waits for the paste. It also exercises the other direction through the SelectionOwner. The agent handles the text asynchronously: it reads the whole message and only then takes ownership of the clipboard. If the paster's request arrives before that, it goes to whoever owns the clipboard at that moment, or to nobody. Likewise, a copy made by the desktop owner could later be overridden when the agent claims the selection. That race probably explains the intermittent failure better than slow transfer does.

Rather than lengthen the deadline, I remove the DISABLED_ prefix and add a wait after the send. Using agent->waitUntil with deadlineMs, the test waits until XGetSelectionOwner on the clipboard returns a window that is not None, not owner.win() and not paster.win(). That window is the agent's. Only then does the paster make its request. The assertion records the ordering the agent depends on, so a failure points at ownership rather than at transfer speed. The rest of the test stays as it is.